When the terminal receives SIGTERM or SIGHUP, for example at desktop logout or when a service manager stops it, it has no orderly way to end. It should end the way the sign-off bar's log-off and Exit end it: log off every market that is logged on, keep settings as last saved, and close the frame. It must not ask anything, because nobody is there to answer.

Today `OnCloseFrame` refuses to close while `gApp.m_bMsgDownloadInProgress` is set. When a logon window exists and is not in front, it runs `LogonHooks::RunSignOff` and goes on only if that returns Exit. Both are right when a person is at the screen. Under a signal they would leave the program hanging on a prompt, or stop the close altogether. So I want a frame-level entry point, `EndWithoutQuestions`, and a member flag it sets. The terminal's signal handler calls it once it has refused any modal dialogs. It returns early if the frame is already closing or already ending this way. It calls `OnLogoff` for the current market if a session is logged on or a logon was requested, and then calls `close()`.

While the flag is set, `OnCloseFrame` skips the download guard and the sign-off question. The rest of the close still runs: the online-print reset, stopping the workers, and TermTFS. I'd rather route through the normal close than add a separate teardown path, so the cleanup happens in one place. On the same path I also close the window thread's database connections and stop the integrity watch, so that database logs are folded back before the frame goes. Tests should check three things. A second signal, or a signal during a normal close, does nothing. A logged-on session is logged off before the frame closes. No sign-off prompt appears.